On desktops whose icon theme has no "edit-cut", "edit-copy" or "edit-paste" entries, the editor page's Cut, Copy and Paste toolbar buttons show no picture. They sit between the Save and Undo buttons, which always get an icon because they fall back to a standard style icon. The clipboard buttons should always show a recognisable picture: scissors, two overlapping sheets, and a clipboard. The theme's own icons should still be used when the theme has them. This keeps the toolbar consistent and usable on minimal or non-freedesktop environments.

In BuildToolbar, Save and Undo get their icons through ThemeIcon, which takes a theme name plus a QStyle standard pixmap as a fallback. Cut, Copy and Paste instead call QIcon::fromTheme directly with no fallback. When the active theme lacks those names, the result is a null icon and the button has only its text, or is blank depending on the toolbar style. That inconsistency is the whole problem.

The obvious fix would be to route the three buttons through ThemeIcon like their neighbours. I don't see a QStyle::StandardPixmap that means cut, copy or paste, so any fallback I picked from that enum would be an arrow or a document icon that misleads the user. So I'll draw small 16×16 pixmaps in code, the same way the existing ColourIcon helper in this anonymous namespace already paints a QPixmap. I'll add a helper that takes an enum value for the three kinds. It first checks QIcon::hasThemeIcon with the matching freedesktop name and returns the theme icon when present. Theme users see no difference, and only the fallback path changes.

The drawings stay simple. Scissors are two crossed lines with filled circles at the bottom. Copy is two white rectangles offset from each other. Paste is a brown rounded board with a white sheet over it and a grey clip on top. Painting starts on a pixmap filled with Qt::transparent and uses antialiasing. I use half-pixel coordinates so the thin pen lands crisply. The pen is about 1.2 wide in a dark grey-blue so it reads on both light and dark toolbars. Every coordinate has to stay inside 0..16 so nothing is clipped. The cut circles end at y=15, the paste board ends at 15.0 and the paste sheet reaches x=14.5, all within bounds.

Edge cases are few. On high-DPI screens a single 16px pixmap will be scaled and may look soft. That is acceptable for a fallback but worth remembering. The switch covers all three enum values, so every path past the theme check returns a painted pixmap. Nothing else in the file needs to change beyond the three button calls. The slots and object names stay as they are.

A test should build the page with an icon theme that lacks the edit-* names, for example an empty theme search path. It should then assert that btnCut, btnCopy and btnPaste each have a non-null icon whose pixmap at 16×16 contains some non-transparent pixels. A second case with a theme that provides those names should confirm the theme icon is the one used, for instance by comparing QIcon::name().